The dataset descriptions give each dataset a source table, a timeout and a list of columns to hide. Today these go into untyped properties that nothing reads. So the invoice never gets its 60-second wait. Hidden columns still become fields and get written on post, which overwrites what is stored in them. Each setting should actually take effect.

In TDM1::BilesenleriOlustur each table description is copied onto the dataset as dynamic properties ("statik", "tablo", "zamanAsimiSn"). Dataset never reads them. The timeout only exists when it is positive. The table name only shows up as a string. Nothing at all stops a column from becoming a field. Dataset now has real setters for these: setCommandTimeout, where 0 keeps the connection's default; setOmittedColumns, compared case-insensitively; and setSourceTable, which columnTypeTable prefers over the update table. I'll call those setters instead of setting properties. The timeout can be passed through unconditionally, because 0 already means the default.

Some descriptions name more than one table, joined by a comma. A source table is only valid as a single table, so I set it only when the name has no comma. For the others, columnTypeTable still falls back to the update table or tableOfSql. I drop the "statik" property here, though I should probably check whether anything else still reads it. The test should check that hidden columns are not fields. It should also check that editing the item catalogue keeps the stored FTFORMULTIPI, and that a row appended there leaves that column null. Finally it should pin AQFatura's timeout at 60 and AQFaturaListe's at 0.